The design form does its own editing: reordering sheets, renaming, deleting, toggling the grid. It edits the label document directly, records undo entries itself, and keeps its own copy of which face is being edited. So the rules for each edit, and how each edit is undone, are spread through widget handlers. They can only be tested by clicking through the form. I want these edits to go through the editing session, with the session owning the current face, so the behaviour and its undo history are in one place and can be tested without the UI.

Today each handler in TFormDesign works on Session.Document() with the form's own CurrentFace. SBtnSheetPrevClick reads the selected index. It returns if nothing is selected or the index is 0. Otherwise it records UndoMovedFront, calls MoveObjectFront and selects i - 1. SBtnSheetBackClick is the mirror: it stops when i + 1 reaches GetObjectCount, records UndoMovedBack and selects i + 1. SBtnDelSheetClick records UndoDeleted with a clone, deletes the object, clears the selection and ends multi-selection. The rename handler wraps SetName in a RecordGeometryUndo(true)/(false) pair. The grid checkbox sets the flag on the document directly. Each of these pairs a document change with its undo record by hand, so a change to one rule has to be repeated everywhere that edit happens.

I will give the session the operations: MoveSelectedFront, MoveSelectedBack, RenameSelected, DeleteSelected and SetShowGuide. Each one checks its own preconditions and records its own undo. The move operations return whether anything happened, so the form refreshes only in that case. I also move the current face into the session, read through Session.CurrentFace(). Keeping a face member on the form and passing it into every call would be a smaller step, but then the form would still own editing state. The session could never act on "the selected object" without being told which face that is. DrawDesignGuide, UpdateScreenDpi, HitTest, the tab strip and the mouse handlers all switch to the session's face. Selection calls move to Session.Select, SelectedIndex and ClearMembers, and adding objects moves to Session.AddObject.

The boundaries must stay exact. Moving front at index 0 and moving back at the last index must change nothing and record no undo entry. With no selection, nothing should happen either. Delete must still clear the selection and end multi-selection. Rename needs an undo that gives back the old name, as the geometry-undo pair did. After renaming, the form reads the name from a fresh SelectedObject() call rather than an object pointer held across the session call. That lets the form's pointer become const, since it no longer changes anything. The grid handler keeps its early return when the checkbox already matches the document.

The tests should stop reaching into lx::FormDesign->Session. They should use a Session() helper and a read-only Document(), and the separate History() accessor goes away. The Forms.h include and the lx:: qualifiers in the fixture can probably go. The ToTenths helper in the mouse file looks like it loses its callers and can be deleted, but I will check that nothing else uses it.

The tests should cover each operation on the session directly, at its edges. Moving front and back should shift the selected index by one and undo back to the old order. At index 0 and at the last index, a move should return false and add no undo entry. Delete followed by undo should bring the object back at its old index. Rename followed by undo should restore the old name. Setting the guide flag should show up when reading the document back.